Quitting the program with the exam list or the second viewer open leaves them hidden at the next start, when they should come back shown. The saved and restored rectangles also treat the client area as if it were the whole window, so windows drift by the height of the title bar. At the next start each window should reopen shown or hidden, as it was at exit, with its whole frame where it was.

Right now the main frame, the exam list and the second viewer are placed with setGeometry, which positions the client area. SavePlacement, though, reads normalGeometry() or geometry(), and those rectangles are probably compared against saved values that count as the frame. So every round trip shifts the windows by the decorations. I'll route placing through a frame-aware helper, PlaceWindowFrame, and reading through NormalFrameRect, both in a shared placement header. Using one helper in both places means the main frame, the exam list and the second viewer all agree. Patching each call site would let them drift apart again.

The second problem is in closeEvent. Today the exam list and the viewer treat any close as a hide (close() returns false), and the destructor then probably saves them as hidden. I'll give each one an EndWithFrame call, which the frame makes after SavePlacement. After that, close() is accepted and the shown or hidden state is left as it is. The exam list tests should pin down both cases: after EndWithFrame, close succeeds, IsListHidden is unchanged, and Window/ShowDlg is saved as 1 or 0. The viewer test does the same for ShowAddVw, but only for a shown viewer. The start test runs the program three times to check that shown windows and their frame rectangles stay stable across restarts. The existing expectations move from geometry() to frameGeometry().